The dashboard's Proforma, Aviz and Factura buttons do nothing today. They should start the same kind of document as the matching menu entries, and be usable only once the company's documents can actually be written. Users expect the dashboard to be a working shortcut.

The dashboard header today declares only a constructor and destructor, so the dashboard has no say in documents. The main window is gaining an editor page and wires the menu actions Mnu_factura_proforma, Mnu_aviz and Mnu_factura to open a document by DocumentEditor::EntryPoint. The dashboard buttons should reuse that same path rather than open the editor themselves. So I give the dashboard a documentRequested signal that carries an EntryPoint. Each button maps to the entry of its matching menu item, and FrmMain connects the signal to its own openDocument. That way the idle watch, the page switch and the check for a null editor page all stay in one place.

Because the signal's parameter type comes from DocumentEditor, the header needs that include. I also add enableDocuments(bool), so the shell turns the buttons on in attachEditor just as it enables the menu actions. The buttons are probably disabled by default in the form, which still needs a look. A test should check that each button emits its own entry, and that enableDocuments toggles all three buttons.